The test helper that launches the analyzer simulator has grown more code than it needs. It reads the simulator's first output line one byte at a time, reports each set-up step failing under its own error text, keeps a separate stored log path, and has two nearly identical methods for the received and the sent lines of the wire log. An environment-path helper and a hand-played line reader are also no longer wanted. I want the helper smaller and easier to read, with the same observable behaviour for the simulator tests now being consolidated onto shared fixtures.

Today the constructor makes a temp directory, then opens two pipes, and reports each failure separately ("mkdtemp: ", "pipe: "). It stores logPath_ and passes it as --log. After forking, it waits for the device path with readFirstLine, which polls and reads a single character per call until it sees a newline, the deadline passes, or the pipe ends. If that fails or the line is empty, the constructor pastes stderr.txt into error_ through its own ifstream and stops the child. Only after that does it assign devicePath_. None of this is wrong, but it is verbose, and the stderr reading repeats what stderrText() already does.

I'll make the first-line reader return the line directly, or "" when none arrives, and read in chunks into a buffer until a newline shows up. Any bytes after the newline are dropped. That is fine because the pipe is closed straight afterwards and only the path matters. The timeout stays kDefaultTimeout but is used inside the function rather than passed in. When the deadline has passed I skip poll and treat the result as zero, so the read is skipped and the function returns "". EINTR still retries. A hang-up makes read return 0, which also gives "". An empty first line still means "did not start", the same as the old first.empty() check. So the constructor can assign devicePath_ right away, check it for emptiness, build the error from stderrText(), and call stop().

I'll fold mkdtemp and both pipe2 calls into one condition with a single "set-up: " message. The detail of which step failed is not worth three branches in a test helper, since errno's text still says why. I'll drop logPath_ and rebuild the path from tempDir_ in the argv and in logLines(). That leaves one source of truth for where the log lives. I'm also dropping the explicit fork failure branch. If fork returns -1, the parent path closes out[1], the reader sees end of file and returns "", and the failure is reported as the simulator not starting. I still need to check that stop() copes with pid_ being -1.

I'll replace received() and sent() with one marked(char) that filters logEntries() by mark. Callers will need to pass '<' or '>' instead. The header needs matching edits: remove pathFromEnvironment, logPath_, received and sent, and declare marked. Every caller of the removed methods has to be found and updated. The new shared fixture header probably wraps these in its own Received() helper, but that still needs a look. In unescape, the "+ 0" in the \x bound check is a no-op, so I'll delete it without changing behaviour.

Elsewhere, HandPlayedAnalyzer::ReceiveLine goes away. Its remaining users, if any, have to be moved to Receive. The sim-based tests are moving onto the shared link fixtures, so the includes and the per-test QCoreApplication set-up in those files also shrink.

Tests should pin down a few cases. A simulator that prints its path followed by more output in the same write still yields just the path. A simulator that exits without printing gives an error containing its stderr text, and the helper ends up stopped. The wire log is still found for logLines() and logEntries() without the stored path. marked('<') and marked('>') return exactly what received() and sent() used to. In unescape, a trailing \x with too few digits is not decoded as a hex byte.